The text helpers have no way to compare two strings for equality while ignoring the case of ASCII letters. We need this for things like hexadecimal digests, where "AB12" and "ab12" should match. The comparison must work on raw bytes and must not depend on locale or full Unicode case folding.

The text module already offers `to_lower_full`, which runs the input through ICU and does full Unicode lower-casing. I could lower both sides with it and then compare, but that is the wrong tool. It allocates, it goes through ICU, and it can change length, because one scalar may become several. It also folds non-ASCII letters, which a hex digest comparison should never do. So I'm adding `equal_ignoring_ascii_case(left, right)` to the core namespace and declaring it in the header next to the other helpers.

The function first checks that the sizes are equal, then runs `std::equal` with a lambda that maps only 'A'–'Z' to lower case. That requires including `<algorithm>`. Every other byte, including high bytes in UTF-8, must match exactly. Tests should cover mixed-case hex that matches, strings of different lengths, empty strings, and non-letters like '@' and '[' that sit next to the letter range and must not be folded.